The receive thread decides about calls when a push arrives, not when the UI thread acts on it. A stale status, group-status push or busy test can then hit a call that has since changed. Every such event should be judged on the UI thread against the call current at that time.

Today ReceiveLoop judges calls itself. OnIncomingCall claims IncomingCallActive with a compare-exchange, reads the wall state and refuses busy or serverless calls right there. It then runs OnIncomingCall on the UI thread with RunOnUi. OnGroupStatus picks the target window from video_call_active_ and video_wall_window_, filters members by PeerId(), and paces them. Those reads race the UI thread. A call can be opened or replaced between the push and its handling, and then the wrong call or window gets the result. The header comment describes that split. I am rewriting it to say the loop acknowledges pushes and queues answers, statuses, group statuses and incoming calls in arrival order. Each one carries what it names and the number of the call current when it came. The comment should also say the loop judges nothing about calls.

I prefer stamping each event with call_number_ and queueing it over adding more atomics for the receive thread to consult. Atomics would still race. The stamp lets OnPeerStatus drop a status from an earlier call, even one naming the same member. OnIncomingCall now tests busy against wall_state_ and call_.incoming at handling time. A caller of 0 is still dropped on the receive thread, since no one can be refused. Tests should pin down three things: a status queued before a hang-up and redial is ignored, a second incoming call queued behind an accepted one is refused, and group statuses reach only the current group's window.